In the database list window, "Visszaállítás" (restore a backup as a new database) runs for every user, while new, edit and delete in list windows now ask the central rights table first. Restore should be allowed only to users whom that table permits.

Right now the aVisszaallit action's lambda calls Visszaallitas() directly, so any user who reaches the menu or toolbar can restore a backup. The list windows already have an Engedett(akcio) helper that asks ParancsEngedett with the key objectName() + "." + akcio. This window is probably a TTorzsLista descendant, so I can use that helper. I'll wrap the call in the same way as aUj, aSzerkeszt and aTorol. The other choice is to check inside Visszaallitas() itself. I keep the check at the action so every command is gated in one visible place, and the method stays a plain operation.

Because the key comes from the window's objectName, the rights table needs an entry under this window's name plus ".aVisszaallit". I still need to check how ParancsEngedett handles a key that has no entry. Archival is left as it is. A test should fire the action for a user without the right and confirm that Visszaallitas does not run, then confirm that it does run for a permitted user.